Generating a key pair can leave half a pair behind. The public key is stored on its own and the private key after it. If the second store write fails, the public key is then destroyed again, but that cleanup can itself fail. A token object whose write failed also stays in the token's memory with a handle, although the store never got it. Key pair generation should succeed for both keys or leave nothing at all: no stray key in this process, in the store, or for another process that loads the store.

Today st_object_add_locked gives the object a handle from next_handle, appends it to the token list or to the global session list, and writes *h. Only after that does it call st_store_commit_locked. If the commit fails, it removes the object only when it is a session object. A token object stays in tok->state.objects even though the store does not have it, and the handle counter stays advanced. st_generate_key_pair_locked calls this once per key. When the private key's add fails, it calls st_destroy_object_locked on the public handle. That is a second mutation, probably with its own store write, which can also fail. So a failed generation can leave a public key, or a private token key, visible in memory and perhaps in the store.

I don't want to patch the cleanup path of the caller. Instead I'll write one routine, st_objects_add_locked, that adds n objects and commits once. Both keys then reach the store in a single write or not at all. On failure it restores everything it touched. It first records the token list length, the session list length and next_handle. After a failure it frees entries from the ends of both lists back to those lengths, since the new objects were only ever appended there under the lock. It then frees the objects it never appended and restores next_handle. Handles go to the caller only after a successful commit. st_object_add_locked becomes the n = 1 case of the same routine, so a single create also stops leaving a token object in memory after a failed write. It also no longer sets *h on failure.

There are two edge cases. The first is an append failing partway through: objects before it belong to the lists, and the failing one and those after it are still the caller's. Judging by the old code freeing obj after a failed append, append does not take ownership on failure, so freeing from index added onward is correct. The second is a mix of token and session keys, which lands in different lists; rolling back each list separately covers all four combinations. The header needs the new declaration. The key pair code needs the two keys in one array, with handles copied out only on success.

A test should inject a store write failure during C_GenerateKeyPair for each token/session combination of the two keys. It should check that no key of the pair can be found afterwards, both in the current session and after C_Finalize/C_Initialize reloads the store, and that no stray .tmp file is left in the store directory. A peer process that runs into a file size limit can check the same thing against a real write failure.